The reference LM3S6965 firmware always samples at a fixed 1 ms SysTick rate. It cannot run the demo's control loop alongside the scope monitor. We want the sample rate to be settable at build time, and the demo's control loop to run optionally at every monitor call. That way the board can exercise a real closed loop at other rates.

Right now SAMPLE_RATE_HZ is hard-defined as 1000, and the SysTick period derives from it. SysTick_Handler calls scope_monitor and then, if frame_started is set, clears it and runs demo_step. Nothing else runs on the tick. To let a build pick another rate, I guard the define with ifndef so a -D on the command line wins and 1000 stays the default. I do the same kind of thing for the loop: under a DEMO_LOOP build flag I include demo_loop.h and call demo_loop_step right after scope_monitor. Each sample the monitor takes then sees one loop step.

A build flag is better than always linking the loop. It keeps the plain reference firmware unchanged, and builds without the flag behave exactly as before. The priority note in the header comment still holds, because the step runs inside the same SysTick handler. I update the comment to mention the configurable rate and the loop. Some things still need a look. The SysTick reload value computed from SYSTEM_CLOCK_HZ / SAMPLE_RATE_HZ has to fit the 24-bit counter at low rates. demo_loop_step also has to finish well within one period at high rates. The build scripts probably need targets that pass these flags. A test should check that a default build still ticks at 1 ms, and that with DEMO_LOOP set the loop advances exactly once per monitor call.